When the quiz runs under Wine, a question with a video shows nothing where the film should play. The embedded player never appears. Videos need to show under Wine just as they do on Windows, so those questions stay usable there.

Right now createMediaPlayer creates the IWMPPlayer, stores it in mediaHost.player, and calls mediaHost.attachControl with the player, the playerHost window and a null pointer for the container out parameter. Windows accepts that null, but Wine's attach function refuses a null out pointer and then hosts nothing, so the film is never seen. The fix is to pass a real out pointer. I don't need the container for anything else, but I have to keep what comes back.

I'll add an IUnknown* container member to MediaHost and pass its address. Once we hold that reference, we also have to release it. So releasePlayer releases the container, if it isn't null, between controls and player, and resets it to nullptr like the others. I'll add a comment saying why an unused pointer is taken, so nobody reverts it to null later. A test, probably under Wine, should check that the video shows, and that repeated create/release cycles leave all three pointers null without a double release.